The benchmark's idle figure for the window program, oxu-updater, is one bare CPU percentage measured alone. On a shared machine that number moves with whatever else is running, and there is no way to tell how much of it is our own work and how much any Qt program with a 10 ms timer would cost anyway, or whether the glib event loop is to blame. The idle report should show the updater next to a minimal Qt timer program, each with and without QT_NO_GLIB=1, all measured over the same window. Separately, `--realtime` should let the whole benchmark run under real-time scheduling.

Today measureIdleCost takes the updater path, starts one ChildProcess with offscreenEnvironment(false), and sleeps for `settle`. It then samples per-thread nanoseconds and utime+stime ticks, sleeps for `idle`, samples again, and turns the difference into a percent of one core. It also reads VmHWM and ends the program. It marks a failure only when neither percentage came out, and the whole thing sits in one try block. That yields a single number with nothing to compare it against, and that number is exactly what we check against kIdleTargetPercent.

The question I want answered is how far our idle cost sits above what Qt itself costs with a 10 ms timer, and whether glib's loop accounts for the difference. So I want four subjects: the updater, the updater with QT_NO_GLIB=1, a bare QApplication running a precise 10 ms QTimer whose tick does nothing, and that same probe with QT_NO_GLIB=1. I could run them one after another by calling the old function in a loop, but then each would see a different slice of the machine's load and the comparison would mean little. Instead I start all of them, let them settle together, take every "before" sample, sleep once, and take every "after" sample. All subjects share one wall-clock interval, so load lands on each about equally. The function becomes measureIdleCosts, which takes a list of IdleSubject (name, program, args, extra environment pairs) and returns one IdleCost per subject in the same order, with the name copied in. It never throws.

For the probe I would rather not add another executable. runTimerProbe lives next to the measurement code, and the bench binary runs itself with a hidden option, finding its own path through /proc/self/exe. The dispatch in main that recognises that option, and builds the QApplication from argc/argv, still needs a look so that it runs before normal option parsing.

Edge cases follow from keeping the vectors aligned. When a subject fails to start, I record error.what() as its failure and push a nullptr, so that the indexes of programs, before and costs line up and every later loop just skips null entries. I guard both percentage computations with wallNs > 0, and I compute tickNs once outside the loop. I am also changing the failure test. Before, a failure was only flagged when no sample could be read. A better sign that a program was not idling is that it died by itself, so after endProgram I treat any result.signal other than SIGTERM as "ended on its own while idle", quoting result.err. That uses ChildProcess::program(), which I need to confirm exists. The extra environment pairs are appended to the offscreen environment, which assumes Environment is a vector of string pairs. That is probably the case but worth checking.

Around this, the caller builds the subject list, reports each failure by name, and keeps idleCosts.front() as the updater figure, so the existing target check still applies to it. The report will presumably list all four figures. Separately, --realtime sets BenchOptions::realtime, and runBenchmark then tries SCHED_FIFO at a modest priority. If that is refused, it falls back to normal scheduling and records why. The help text and option parser pick up the flag.

On tests, the option test should check that --realtime is parsed to true alongside the other options. For the idle measurement, it is worth pinning down three things: results come back in subject order carrying their names; a subject whose program cannot be started gets a failure while the others are still measured; and a program that exits on its own during the window is reported as failed rather than given a plausible-looking percentage.